When the settings store has no user name, it returns a blank (" ") instead of an empty string. The transfer code then sends that blank as the FTP user name, and the server rejects it as a login name. A user name that is empty or made only of spaces and tabs should log in anonymously, just as an empty one already does.

In TransferFile, the anonymous path is used only when userName.empty() holds. Any other value is handed to CURLOPT_USERNAME along with the password. The settings store gives back an empty name as " ", so that check never fires. The server gets a blank user name, which no server accepts. I could trim at the caller or in the settings layer. But the transfer function is the one that decides what counts as "no name", so I'll widen its condition instead. A small IsBlank helper treats a string with nothing outside spaces and tabs as blank, and the empty string qualifies too. The existing else-branch then keeps its current handling of the password, including the customary one libcurl supplies when the password is empty. The header comment should describe this rule.

The test should compare each blank variant (" ", "  ", "\t", " \t ") against a truly empty name, once with an empty password and once with a given password. It should check that the result text and success flag match and that the single USER command is "USER anonymous". It should also check that the PASS commands match what the empty-name run sent.